When the display can't pace the game at 60 Hz, or when the only accelerated renderer is OpenGL running on the CPU, the presenter falls back to SDL's software renderer. That still pushes every frame through a streaming texture and a renderer copy before it reaches the window's surface. The game draws its frames on the CPU, so those copies are pure overhead. That overhead is felt most on the slow machines that end up on this path. In this case the frame should go to the screen with as few copies as possible. The vsync path and the first-present log must keep working as they do now.

Today the constructor of TSdlPresenter sets SDL_HINT_RENDER_VSYNC from DisplayRunsAt60Hz. It tries an accelerated, vsynced renderer only on a 60 Hz display, and it throws that renderer away when OpenGLRunsOnCpu says it is really software OpenGL. In every other case it calls CreateSoftwareRenderer. That helper turns off framebuffer acceleration on X11 and asks for SDL_RENDERER_SOFTWARE. PresentFrame always uploads into a streaming texture, does SDL_RenderCopy and calls SDL_RenderPresent. The vsync flag is computed from the renderer info afterwards, and a software renderer's PRESENTVSYNC is ignored.

The cost sits in the fallback. SDL's software renderer itself draws into the window's surface. So when the pacer's clock is doing the pacing anyway, the texture and the render copy add two copies of a picture that is already in CPU memory. Copying the back buffer straight into SDL_GetWindowSurface and calling SDL_UpdateWindowSurface is the cheapest way to the screen there. The X11 hint still matters on this path, because otherwise SDL backs the window surface with an accelerated renderer's texture. I keep that hint as its own small step, PreferNativeWindowSurface. It has to run before the first SDL_GetWindowSurface, since the surface's backing is chosen when it is created.

I restructure the constructor so that only the 60 Hz branch creates a renderer and reads its info. vsync starts false and becomes true only for a non-software renderer that reports PRESENTVSYNC. When no renderer is left, I set the hint and fetch the window surface once, throwing EDisplayError if it is null. This replaces the old "cannot create a renderer" error with one about drawing into the window. PresentFrame splits into PresentWithRenderer, which keeps the old texture code, and PresentToSurface. The first-present log and pacer_.FramePresented move to the shared tail, so both paths keep them.

In PresentToSurface, the surface pointer can be invalidated when the window is resized, so I fetch it every frame rather than caching it. When the size matches and the format is RGB888 or ARGB8888, which share the same 32-bit byte layout, I lock the surface and memcpy row by row. Rows are copied because the surface pitch and PitchBytes may differ. If locking fails I skip the copy but still update. If the size or format differs, I wrap the back buffer in an RGB888 surface and SDL_BlitScaled it, so SDL handles conversion and scaling. Making that wrapper every frame would be wasteful, so frame_ is rebuilt only when the pixels pointer, width, height or pitch change. The destructor frees it. The window surface itself belongs to SDL and must not be freed.

The header needs a window_ member, a forward-declared SDL_Surface, frame_, and the two new private methods. Its class comment should now describe both paths. I drop the old CreateSoftwareRenderer entirely. Whether other code relies on it or on the renderer always existing still needs a look. One such case would be something that calls SDL_GetRenderer on this window, because a window that has a surface cannot also be given a renderer afterwards.

Tests should check several things. On a non-60 Hz or dummy driver, the presenter is built without a renderer and UsingVsync is false. A matching-size frame ends up byte-for-byte in the window surface. A mismatched size still presents without crashing, and the wrapper is reused across frames with the same buffer. The first-present log fires exactly once on either path.